The self-closing message box only receives the text. Its caption, timeout, buttons and owner window are fixed inside the front-end, so callers cannot change them and tests cannot confirm that a directory refusal shows the expected caption for the expected time.

Today `show_timed_message` takes a single `string_view`. The header comment says the front-end supplies everything else: it looks for an owner window of this process (or gives up after 1000 ms), uses the caption 友情提醒 and shows the box for 5000 ms. The directory-refusal path in `decode_directory_answer` passes only `msg`. The test fake can record only the text, so the caption and duration are untested promises.

I'll pass a small value type with defaults set to the directory-refusal values: caption 友情提醒, OK-only buttons, 5000 ms, and owner 0 meaning "let the front-end search". I prefer this to extra positional parameters because the refusal call site stays a one-field brace initialisation. Any other caller can override just the fields it needs. Every implementer must move to the new signature. That includes the `CaughtMessage` fake and `FakeMessages`, and probably the real front-end, which still needs a look. The test should record each full call and pin down the caption, timeout, buttons and owner for a refusal.